The face's hover hints are wrong where elements overlap or change. Each hint is tied to a fixed rectangle, so a pressed case button that is hidden still shows its hint over the case beneath it. The hint should always follow the element actually under the pointer, and show nothing where that element has no hint. When the pointer moves onto another element, that element's hint should appear after the normal delay rather than instantly.

Today createHints adds one TTF_SUBCLASS tool per catalogue element that has a hint. It keeps the texts in the hintTexts_ vector of index and string pairs. placeHints sets each tool's rectangle from the catalogue rect times scale_, and updateScale calls it. So the tooltip only knows static rectangles. It can't tell that a pressed button is hidden or that another element wins the face's hit test, and moving between adjacent tools keeps the tip up.

I'll replace those tools with one TTF_IDISHWND tool over the whole client area whose text is LPSTR_TEXTCALLBACKA, and answer the text request from a hit test at the pointer, giving no text where the element has no hint. Because the tool is no longer subclassed, handle() must relay the mouse messages through relayToHints. On WM_MOUSEMOVE it compares elementAtPointer() with the stored underPointer_ and sends TTM_POP when they differ, so the delay restarts. hintShown_ keeps the returned string alive. With placeHints gone, the vector and its includes go too. A test should check the tip for a pressed button, a change of element, and an element with no hint.